The record-file module still exposes a separate line-file reader, even though it is only a thin pass-through to the general line reading. That keeps an extra public entry point, its header notes and a dedicated test alive for no real benefit. Retire it so the module's interface covers only marker-based record files and the text helpers.

Right now ReadLineFile does nothing except forward to ReadLines(path, entries) and return its result. The header describes it twice: once in the top comment as the variant without markers, where every line is one entry, and once at its declaration, which says a missing file gives no entries and returns false. A test, LineFileEntries, checks that a fixture comes back as three lines and that a missing file returns false with an empty vector. Since the wrapper adds no behaviour of its own, I'm dropping it instead of keeping it as an alias. I'll remove the declaration, both comments, the definition and the test together.

Before doing that I need to search the project for any remaining callers of ReadLineFile. Those callers would have to use ReadLines directly, or whatever public line reader is available to them. I also need to check whether the lines_many.dat fixture is used by any other test, or whether it has become dead. RecordFile itself and JoinLineBreaks stay exactly as they are. Nothing new needs testing, because the behaviour of ReadLines belongs to that function.